The optimal-control test problem never stores the zero diagonal of its constraint rows, but real assembly codes usually store explicit zeros there. The test matrix should carry those stored zeros, so the preconditioner meets the zero pivots it will see in practice, and the header should say so.

The header comment says the system has "a zero diagonal entry in every third row and the first row of every node". With the ordering lambda = 3i, y = 3i+1, u = 3i+2, those are the same rows, so the wording counts one thing twice. It also does not say whether the zero is stored. Today `optimal_control` puts entries for y and u on the diagonal but nothing at (lambda, lambda). The zero is therefore structural, and a factorization may handle a missing diagonal entry differently from a stored zero.

I want the generator to store 0.0 at (lambda, lambda), as assembly codes do. I am rewording the comment to match: a stored zero diagonal entry in the first row of every node. The claim about subgrid blocks still holds.

A test should check that each lambda row holds an explicit diagonal entry of value zero. It should also check that setup copes with these stored zero pivots rather than only with absent ones.